There is no way today to update a Logger's firmware from the PC. The protocol class cannot put the Logger into its boot download, cannot write image blocks to its boot or CPU memory, and cannot open or close the CPU flash. Without these, a firmware update cannot be run or tested.

The protocol class today covers reading and writing jobs, intervals, statistic segments and events, and it has low-level Send and SendByte. It has nothing for the firmware commands: "B" to start the boot download, "W" to write one block, and "C"/"c" to open and close the CPU flash. A firmware-download driver will run both passes, boot program and then application, in fixed-length blocks. That driver needs one typed entry point per command, so it does not build raw bytes itself. I add StartBootDownload, WriteMemory(type, length, address, image), StartCpuFlash and FinishCpuFlash, each returning bool. WriteMemory takes the whole image plus an address and a length, not a ready slice, so the protocol cuts out the block. The type is 'R' for boot and 'C' for the CPU application. A forward declaration of FirmwareImage keeps the header light.

The simulator has to accept these commands. "W" carries a variable-length payload, so the dispatcher needs a data-length rule that reads the header. A boot mode makes the wake-up answer 'P', and the next wake-up clears the boot download. Tests should check that blocks land in the right simulated memory at the given address. They should also check that 'C' blocks outside "C"…"c" are refused, and that 'R' blocks go to boot RAM unless "B" was sent.